While a large file loads, the main window's commands are in an unclear state. Nothing says clearly which menu items and tool buttons may be used during the load, and the enabled state is kept by name lists in a separate file, apart from the menu and tool bar it governs. The wanted behaviour: during a load, every command that would change or replace the document waits. That covers new, open, save, print, undo, cut, paste, delete, find, replace, the bibliography and CSV commands, and the recent files. Exit, help, the about box, copy, select all and print setup stay usable. A tool button must always show the same state as its menu item.

Today the menu comes from kMenuRows and the tool bar from kButtonRows. Each button row repeats its hint and icon, and connects the button's clicked signal straight to a handler, which it finds by looking up the menu item through handlerOf. So a button and its menu item are two separate controls that only happen to run the same code. What enables them lives elsewhere. CommandSwitches in the command-state file finds each name, both the QAction and the widget, and switches it by the document's emptiness or modified flag. TForm1::SetButtons returns early while isLoading() is true. Nothing in the tables says what a command should do during a load, and the recent items are set disabled at build time with no rule at all.

The need is one place that states, for each command, when it is enabled and whether it waits during a load. I want a single table row to carry the caption, enabling rule, waits flag, handler, shortcut, hint and icon. The tool buttons then become views of the menu actions through setDefaultAction, so a button takes its icon, tip, trigger and enabled state from the action. That removes the need to switch buttons by name, and a button can no longer drift out of step with its menu item. The other choice would be to add a third name list for "waits" next to kWhileNotEmpty and kWhileModified. That would keep the duplication, and it would also keep the risk that a button is listed but its item is not.

So I am turning the free functions into a CommandTable object that TForm1 owns. It builds the menu and the tool bar, records each action with its Enabled rule and waits flag, and works out enabled() from a small state of empty, modified and loading. setDocumentState takes the place of the switches in SetButtons. setLoading is driven by a new callback that TForm1 passes to LoadIndicator. A command that waits is off whenever loading is set, and otherwise its rule decides. The Find1 menu row itself carries NotEmpty and waits, so the whole menu greys and the shortcuts under it go off with it. That keeps what the old comment required. The icons go on the actions, but I hide them in menus, since they belong to the tool bar.

There are some edge cases. A recent-file item should be enabled only while it names a file. I read that from the action's data, which probably needs a look at wherever the recent list is filled, to be sure the data is set and apply() runs after it. Other widgets that change the document, probably in dialogs, can register through addChangeControl and follow changesAllowed(). That registration holds a QPointer, because those widgets may be destroyed before the table. Shortcuts can now be written out as text as well as given as standard keys.

TForm1 has to construct the table and take the font boxes and recent items from it. SetButtons has to call setDocumentState. CommandSwitches and its switches_ member have to go. The old SetButtons comment about the load indicator holding the commands is no longer true, so it needs rewording. Program-start tests that trigger actions or click buttons directly may have to go through a helper that respects the enabled state.

The command-state test should pin down every item and button pairing under each rule, with a waits column. It should also check that during a load exactly the waiting ones grey out, while copy, select all, exit, help, the about box and print setup stay live. When the load ends, the document's state should return.